When a project file can't be parsed, the error only says "Can Not Read File" plus a reason such as "Project File Get Section Name Error". It gives no hint of where in the file reading failed. The message should also report the byte offset of the failure, so broken files can be diagnosed.

Today `OpenProjectFile` runs `ReadProjectFile` inside `RunProjectBuildingCommand`. After the read, it stats the file with `std::filesystem::file_size` and stores the result, or 0 on error, in `CurrentProject().fileBytes`. When the reader fails, the critical prompt shows only the generic heading and the section error, with no position. The reader itself is what knows how far it got, so the offset has to come from there. I'll have it track the bytes it consumes and add a line of the form "At Byte: N" to the error text. Since it then counts bytes anyway, setting `fileBytes` from that count is probably cleaner than a second filesystem query. That lets me drop the lambda's stat code and the `<filesystem>`/`<system_error>` includes. I still need to check that `fileBytes` is set on a successful read.

In the existing junk-file test, the failure comes at the very first section name, so the offset is 0. The expected text becomes "Can Not Read File\r\nProject File Get Section Name Error\r\nAt Byte: 0", with the same `\r\n` separator. The test should still check three things: the status reads "File Loading Canceled", the two existing units remain, and the window stays modified. Other tests that compare read-error text probably need the same update.